The batch command line can compare two DCF files but has no way to produce the "DCF diff" chart bitmap without opening a window. A headless run, for example in a script or on a machine without a display, should write the same comparison chart bitmap the GUI's bitmap button writes.

Today main builds a gc::BatchHooks, hands it to RunBatch, and only afterwards creates the QApplication and the window. The batch layer lives in cli and must not depend on Qt, so it cannot draw a chart itself. The hooks struct is the seam for that: I fill in its renderComparison slot from main with a lambda that sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, calls SetUpApplication, and delegates to RenderComparison in the gui layer. That function prepares the model, renders the real MainWindow, which is never shown on screen, on page 5, and writes its comparison chart. Reusing the real window keeps the bitmap identical to the interactive one and avoids building a second chart.

Edge cases: QApplication takes argc by reference, so the lambda captures argc by reference and argv by value. The offscreen platform must be set before the application object exists, and the interactive path must not pick it up. I still need to check that RunBatch leaves that variable unset when it returns no status. Chart views now defer drawing until they are shown, so the window must be shown, with WA_DontShowOnScreen, before the chart is laid out. A test should check that a headless compare writes a bitmap whose header begins with "BM".